The meter readout's column head always says "Volts", even when a channel is scaled to another unit. Unit names are UTF-8 and may use symbols such as a degree sign. The head should name the channel's shown unit in characters the PC screen can draw, with '?' for any it cannot.

The recording viewer already has this conversion as a private helper, pc_text_of, in its own file. It decodes UTF-8 with decode_utf8, maps each code point through cp437_from_unicode, writes '?' for any character without a match, and stops at the first malformed sequence. The readout now needs the same thing to turn quantities::shown_unit into head text. A second copy would let the two drift apart, so I am moving the helper into the CP437 module as cp437_text_from_utf8, next to cp437_from_unicode. I keep its behaviour as it is and declare it in the header. The viewer's draw_mark then calls the shared function for mark notes instead of its own.

Because the header declares decode_utf8, defining the new function above decode_utf8 still compiles. Tests should cover several cases. An empty string gives an empty result. Plain ASCII passes through unchanged. A mappable symbol becomes its single PC byte. An unmappable character becomes '?'. A malformed sequence ends the output, so the bytes after it are dropped rather than replaced.